Several main-window commands are implemented by other modules: text effects, picture effects, karaoke, the lyric maker, deleting and clearing items in the photo, music and lyric areas, and previewing music and lyrics. Today the window offers no general way for those modules to attach their behaviour. The matching buttons and menu items are either dead or wired to placeholder code. The window should let each feature register its command once. Every control for that command should stay disabled until the command is registered, and should then run it.

Right now the main window wires a few buttons directly when it builds its widgets. "添加音乐" and "添加歌词" connect to member slots, and the settings buttons are enabled by caption. The area code leaves delete and clear-all with no action. It points the preview buttons straight at openItem. Commands that belong to other modules, such as text effects, picture effects, karaoke and the lyric maker, have nothing for those modules to plug into. The window can't know which of them are available, so their controls can't reflect it.

I'll keep a registry in the window that maps a command id (from a shared command_ids.h) to a std::function, plus a list of the controls bound to each id. bindControl records a QPushButton or QAction and sets it enabled only if hasCommand(id). setCommand stores or erases the function and re-applies the enabled state to every bound control, so registration order doesn't matter. Passing nullptr unregisters. runCommand returns false when nothing is registered. Before it runs the command, it closes item hints, because the command might remove the item a hint describes. The alternative is for each module to reach into the window and connect its own buttons, but that scatters enable logic and breaks when a button and a menu item share one command.

In buildWidgets I match the effect, karaoke and lyric-maker captions against the ids and bind them. The area buttons and menus need the same treatment for delete, delete-all and preview, and double-clicking a tile probably has to route to the preview command. A test should check that both a button and a menu item start disabled, become enabled on setCommand, each run the function once, and that runCommand on an unregistered id returns false.